When you snipe, the program posts to the service and brings the service tab forward straight away. Showing the hidden service pane at that moment holds up the request. A snipe made during start-up, before the start page has loaded, can also cancel the pending login or be cancelled by it. The request should go out first, and the tab should switch once the service answers or shortly after. A tab the user picks in the meantime should win, and a start-up snipe should go out after the login.

Today postToService calls navigatePost on the service pane and then selectTab at once. Showing a hidden pane makes the engine paint it on this thread before the request is sent, so the switch delays the post. At start-up, loadPasswordInit stores the login in a single optional, m_pendingLogin, which downloadCompleted then sends. A snipe made before that fires its own navigatePost. That cancels the start page load the login is waiting for, and the login then cancels the snipe. I'll replace the optional with a queue of posts. A post goes straight out only when nothing is queued; otherwise it lines up behind. Each downloadCompleted sends the next queued post, or applies the pending tab once the queue is empty.

The switch itself is kept as a pending tab, backed by a single-shot fallback timer of 300 ms so a slow service still brings the tab forward. The pending switch is cancelled by a click on the strip (tabBarClicked) and by selectTab, which loadPasswordInit and commands use. applyPendingTab therefore uses setCurrentIndex directly. Tests need to cover four cases: the post is out while the auction tab is still in front; the answer or the timeout shows the service tab; a click or a select keeps the auction tab even after a late answer; and a start-up snipe goes out after the login. The end-to-end check on the current tab also has to wait for the switch with a timeout.